Ports on a multi-port USB serial adapter, such as FTDI FT4232 style chips behind a driver bus, are not identified by the adapter's serial number. Their description also falls back to a generic name. Each port should be tied to its physical adapter's serial number and name, and never to a hub's.

Today the enumeration loop records one parent per port. It stores CM_Get_Parent's instance id in ParentInstanceId. It also copies that parent's bus description into BusDescription when the port has none. AdapterSerialNumber takes the parent's serial number for a composite function or a non-USB id, and otherwise takes the port's own. That fails when the adapter is two levels up. One case is an FTDIBUS port on an MI_nn function of a composite device: the only recorded parent is the function, and the composite device that carries the serial number is never recorded.

I plan to walk up to two parents and record each as an instance id plus bus description, nearest first. Which one is the adapter is then decided by the ids, not by the walk: the first whole USB device going up is the adapter. I also stop folding the parent's description into the port's own field. The header must replace ParentInstanceId with a Parents list. Tests should pin down a port on a composite function behind a driver bus, a hub above a single-function adapter, and a hub's description never used.